If the toolbar that a sub-item's menu is being dragged off into is destroyed mid-drag, the detach drag keeps running against a bar that no longer exists. The drag should end where it stands, just as it already does when its manager or item goes away.

The detach session already keeps a pointer to the bar in FBar, set when it is constructed from the sub-item and bar. Today only two things end a live drag: dxBarDetachingManagerGoing and dxBarDetachingItemGoing, which the window services reach through ManagerGoing and ItemGoing. Nothing ends the drag when the bar itself is freed, so FBar can dangle while the drag goes on.

I'll follow the existing pattern rather than invent a new one. I'll add a public Bar() accessor on the session and a dxBarDetachingBarGoing function that cancels the current drag only when its bar matches. There will be a virtual BarGoing hook on the services base, a no-op default body in the base implementation, and a Windows override that forwards to the new function. Cancel may free the session, so nothing should touch Drag afterwards. Whoever destroys a bar probably still needs to call BarGoing, and I need to check that. A test should destroy the target bar mid-drag, then check that OnEnd runs once and that the drag is cleared. A drag whose bar is a different one should be left alone.